When a command-line export dies partway through, for example because the connection drops while a page is being read, the tool prints the error and exits with code 1. It gives no hint of where to pick the run up again. The user has to work out which rank to pass to --from and rebuild the rest of the arguments by hand. What is wanted is that, after a failure once pages have started, the tool prints a complete command the user can paste into their shell. That command should repeat the same settings and start from the first rank of the failed page.

Today the failed handler in the CLI's main prints the message and exits with 1, or with 128 plus the signal number if a stop signal caused the failure. It prints nothing more. The exporter already knows the resume point through ResumeRank(), so the missing piece is only presenting it. I want to print the resume command only when at least one page has actually started. A failure before any page, such as bad input or an unreachable host at the outset, has nothing to resume, and a resume line there would mislead. A flag set from pageStarted handles that.

I'll build the command from the parsed options themselves instead of echoing argv with --from patched in. This normalises the output. Each carried option (host, CA file, forum, from, to, delay) is emitted as --name value, and only when it was set. --from is always emitted with the resume rank, whether or not the user gave it. The word order is therefore fixed by the carried list, not by how the user typed the arguments. The program name comes from the first entry of QCoreApplication::arguments(). The words then go through the shell-quoting helper for the native shell. That part matters because forum names can hold quotes, dollar signs and non-ASCII text.

The GUI gets the same idea in other files: a second button on the error box that resumes from the rank. The core of this file, though, is a CLI test.

The test should pin the contract end to end. I'll use ScriptedServer with a reset in the middle of the body, --to 60, and a forum named "It's $x 论坛" so that the quoting is exercised. The run should exit with 1. The second-to-last stderr line should be "继续导出可运行：" and the last line should be the command. Feeding that command through /bin/sh with printf '%s\n' must give back exactly the expected words, including --from 21. Then, after the server is switched to a good page, running the command through the shell must succeed. The results file should hold the first run's partial output followed by the resumed output. POSIX sh isn't available on Windows, so the test is skipped there.